When writing a picture file or flushing a picture folder fails, the message is built by this file's own formatting code, and other parts of the program do the same with their own copies. The copies differ in which path they name and how they get the system error, so the same kind of failure reads differently depending on where it happened. I want every file failure here to be reported in the one shared wording, naming the file or folder that actually failed, followed by the system's reason in brackets, so that users see consistent messages and there is only one place to change them.

Right now the picture writer has a private `reason` helper that glues a GBK path to the GBK-converted error message inside full-width brackets, plus a `last_error` that wraps `errno`. The run journal has a near-identical `file_error_text` that starts from a `std::filesystem::path`, and the reservation code and run lock each keep their own variant. The shared `text/file_error.h` now offers a single `file_error_text` that takes a path together with its error code, and a `last_file_error(path)` that captures `errno` on the spot. I will drop the local helpers and use those.

The main decision is what to carry through `write_picture_file` until it reports. Today one `std::error_code` gets reused for the write, close and rename results. I will keep a single optional `FileError` for the first failure instead. `last_file_error` has to be called immediately after `write_all` or `::close` fails, before anything else can overwrite `errno`, and the rule that a failing close only counts when nothing has failed earlier stays in place. The rename still goes through `fs::rename` with an error code and is wrapped in a `FileError` when it fails. In every failure case the temporary `.part` file is still removed, and the first failure is the one reported.

Paths change slightly. For a directory-creation failure the old code took a substring of `gbk_path` up to the last '/'. I will report `path.parent_path()` instead, which is presumably the UTF-8 path made from `gbk_path`; the shared function converts back to GBK. This also changes one corner: a name with no '/' used to fall back to the whole path, and now it gives an empty parent. `flush_picture_folder` currently passes the GBK folder name straight into the message. I will build the `fs::path` once and use it for both the flush and the message, so a GBK name makes a round trip through UTF-8. I still need to check that this conversion is lossless for the folder names users actually have.

Tests should cover these cases. A write into a folder that cannot be created must name that folder and the system reason in brackets. An open failure and a rename failure must each name the target file, and no `.part` file may be left behind. A flush failure must name the folder. One case with non-ASCII GBK names should confirm they come back unchanged.